Some entries of a twin pair are never settled by a sync run: one side's version is dated far ahead of the clock, or the two sides hold different kinds of entry at the same place. Today the user cannot tell the sync which version to keep, so these entries stay held indefinitely. The user should be able to pick a side for each such entry. The next run should put that version on both sides and set the other aside. A choice must survive until a run carries it out. Choices for several entries must coexist, and a newer choice for the same entry must replace the older one.

This file already persists hold decisions as one small file per hold. `DecisionFile` names each file by a 64-bit FNV-style hash of the key, rendered in hex, because keys may contain any character. The hash is computed inline there. Nothing stores a per-entry choice for a twin pair, so the run side has nothing to read when it meets an entry it cannot decide. I am going to add that store. The run will read the choices for a pair, act on each one, and drop it when it is done.

I will give each entry its own file rather than one file per pair. The folder-identity store loads every line and rewrites the whole file. That pattern would make the user's command and the running sync race on a read-modify-write, and either one could lose the other's change. With one file per entry, named from a hash of the pair name plus a hash of the entry's relative path, each write is a single `WriteFileAtomic`. Two entries collide only if their path hashes clash, and choosing again for the same entry simply overwrites its file. I will pull the hashing out of `DecisionFile` into a shared `HashText` so both stores use it. I will put a dash after the pair hash, so that a pair whose hash is a prefix of another pair's hash does not match the other pair's files.

Because file names are hashes, the file content has to carry the real identity. Each file holds one line of tab-separated fields: the word "keep", the side letter, the escaped pair name and the escaped relative path. When parsing, I take only the first line and require exactly four fields. The side must be "E" or "Y", the pair name must unescape to the one being asked about, and the relative path must unescape cleanly. Anything else counts as a hash clash from another pair or a damaged file, and I skip it. The side is cast from its letter, so I still need to check that `HeldSide`'s values really are those characters. One case I accept: two paths of the same pair whose hashes clash would share a file, and the later choice would win. With a 64-bit hash I consider that unlikely enough.

Removal is the delicate part. The run reads a choice, moves entries, and only then removes the choice. If the user chose again in between, an unconditional delete would throw the new choice away. So `RemoveKeepChoice` first rereads the file and deletes it only if its text still equals the text of the choice the run acted on. `WriteKeepChoice` creates the folder chain first and returns ENOENT when there is no data folder.

`ReadKeepChoices` lists the folder from `ListFolderOf`, which is probably the same folder `DataFile` resolves to; I need to confirm that. It keeps names that carry the pair's prefix and end in ".txt", and it parses each one. Folder listing order is arbitrary, so I sort the results by relative path, which makes a run act on the choices in the same order every time. The header also needs the `KeepChoice` struct and the three declarations. The run-side code that moves the other version into history, or beside the kept one under a "-conflict" name, is a separate piece.

Tests should pin down the following:
- a write followed by a read returns the same choice;
- choices for several entries all come back, sorted by path;
- choosing again for an entry replaces the old choice;
- paths containing tabs or newlines survive escaping;
- another pair's file and a damaged file are ignored;
- removal is skipped when the file now holds a different side;
- removal succeeds when the file still holds the same choice.